The report's time-history pages show levels over time but none of the weather loaded with the file. Wind, gusts and rain are only listed as summary facts. Users want them drawn under each history strip on the same clock axis, so that weather can be lined up against the levels.

Right now addAssessment copies the weatherFacts label/value pairs into section.weather, and that is all the weather it uses. The per-row data in analysed.weatherData->rows never reaches the report section, so the renderer has nothing it can plot. I want the renderer to draw the weather in "places" on the history's own axis, so the conversion belongs here, where TimeHistory::placeOf is available. Leaving it to the drawing code would mean it has to understand civil time. Each row's start and end get their own CivilTime::offsetOfUtc offset, because a row that crosses a DST change has a different offset at each end. A value that isn't known becomes NaN instead of zero, so missing wind does not look like calm.

I only do this when the axis is HistoryAxis::ClockTime and h.firstTime is set. On an elapsed-time axis, clock rows have no meaning. The struct in the report section and the drawing of the weather strip also have to change. The renderer needs to skip spans that lie outside a strip. A test should check that places match placeOf across an offset change, that NaN comes through, and that no spans appear without weather data or on a non-clock axis.